When someone signs out while a vendor request is still in flight, the late answer can land after the vendor holder has been reset. The old account's profile, sales overview, or an error from one of its edits then shows up for whoever signs in next. Any answer or failure to a fetch, overview load, vendor update or location update that was started before the reset should be dropped without publishing anything. Requests started after the reset should still be published as usual.

VendorCubit has four async operations that await the repository: fetchVendor, loadOverview, updateVendor and updateLocation. Its clearState resets the state to a default VendorState on sign-out. An operation that began before the reset is probably still suspended on its repository call, and when it resumes it writes its result or error into the state unconditionally. That re-fills a holder that should now belong to nobody. The user holder has the same problem around fetchUser and clear, so both holders need the same guard.

The fix I have in mind is a reset generation. clearState bumps a counter, and each operation records the value when it starts and compares it after every await before it emits. I prefer this to cancelling the repository calls. Cancellation would reach into the repository and its HTTP layer. Comparing after resume is local to the cubit and covers success and failure alike. One thing to check is whether the operations emit an intermediate state, such as a loading flag, before the await. Those writes happen before the reset, so they are fine. Only the writes after resume need the guard. The update operations may also trigger a follow-up fetch once they succeed, and that follow-up has to be gated as well.

The test should use the fake repository's gates so that each operation is held open. Then it calls clearState, starts recording, opens the gate for both the answered and the failed case, and checks that nothing was emitted and that the state still equals VendorState{}. It should then run a fresh fetchVendor and confirm that it is published, so the guard does not block legitimate work after the reset.